The test rig for the opponent seats both players on profile 0 by default. Profile 0 is now meant to be the weakest step of the ladder rather than a strong player. Tests that keep the default should play the strongest opponent unless they pick another profile.

Today the Rig constructor sets setup.playerProfile[0] and [1] to 0. That suited the old meaning, where profile 0 was a capable player. The profiles now form a ladder with 0 as the weakest and OpponentProfiles::kProfiles - 1 as the strongest. The game itself now picks a profile by the rival's rank instead of always using 0. The metrics test is being reworked around the weakest-versus-strongest ladder. So every rig test that relies on the default would quietly switch to judging the weakest opponent, and its expectations about pots, banks and search depth would no longer fit.

I'll add a kStrongest constant derived from kProfiles - 1 rather than hard-coding 10, so it follows the table if the count changes. I'll use it for both seats. The similar Table helper elsewhere gets the same default. Tests that pass an explicit profile, such as playFrame(10, 0, …), are unaffected. I still need to check rig-based tests whose thresholds were tuned against profile 0 and make sure they still hold under the strongest profile.